Boxes whose text is longer than the box show its end, not its start. That happens when the program sets the text and when the secretary leaves the box. Grid cells that a narrow restored window cuts off give no way to read the whole value. Every form's boxes and grids should show the start of the text and show the whole value under the pointer, without each form having to ask for it.

Today TellsWholeText only adds a tooltip that shows the whole text, and DropsDownWhole adds a drop-down width helper and a tip. Calling either one twice stacks duplicate helpers. QLineEdit leaves the cursor at the end after setText and after focus leaves, so a long value shows its tail. I'll put a small helper object on each box that moves the cursor to 0 in two cases. The first is when the text changes while the box lacks focus and has no undo history, which separates the program's setText from typing. The second is a queued reset on focus-out, but not when the reason is ActiveWindow or Popup, so a message box or popup list returns the box unchanged.

To make calling the functions again harmless, I'll give each helper an object name and look for it as a direct child before adding another. Then the form base's showEvent can call them freely through TellWholeTexts, and SetBoxText can call TellsWholeText directly. A new TellsWholeCells covers grids, called from DataGrid and the donations grid. Tests should check that a long value shows from its start and that hovering shows the whole value as a tip.